When a very long line in the key is corrected through the error dialog, the corrected line is pushed back into the editor as a QString, even though such lines are too long to lay out. The correction should reach the editor without going through a QString, keeping the line whole and unchanged beyond the edited head.

Today ControleurLancement::ligneCorrigee converts the corrected phrase with versQString and hands it to remplacerLignes. That path fits ordinary lines. A line that ligneACouper flags, or a block that entiere reports as not holding its full text, probably needs the special handling that remplacerBloc already gives such lines. The dialog now edits only the head of a long line and keeps the tail untouched. So the whole corrected phrase may be huge, and turning it into a QString is the costly step I want to avoid.

I'll add remplacerLigne(int, std::string), taking the Windows-1252 text by value so it can be moved on. If the line is short and the block is whole, it defers to remplacerLignes and keeps the single undo step. Otherwise it wraps remplacerBloc in one edit block and clears the undo/redo stacks, the same way remplacerLignes does when coupee is set. An invalid line index simply returns. The controller then calls the new method. A test should check that a long corrected line ends up with its full text, which ligneCp1252 can read back.